Copying a line from the reader to the writer is slow for the common case: ordinary text lines ending in CR LF that sit fully inside the reader's buffer. We want such lines copied quickly and byte-for-byte unchanged, so bulk copies of typical CRLF text run faster.

Right now `copyLine` always goes through the generic `takeLine`, handing each piece to `out.append` through a lambda. It then does further handling once the line has ended, and that part I still need to reread. This general path copes with lone CRs, lines split across buffer refills and EOF, but it costs too much for the typical line. I'm adding a fast path before it. If `m_pos < m_end`, I `memchr` for `kLf` in the buffered bytes. I take the fast path only when an LF is found and the byte just before it is `kCr`. That byte must also lie at or after `m_pos`, which `lf > p` guarantees. No other CR may appear in the text before that CR. When all of this holds, I append the whole line, CR LF included, in one call, move `m_pos` past the LF and return true.

Everything else falls through to `takeLine` unchanged. That covers a bare LF line, an embedded CR, a line with no LF yet in the buffer, and an empty buffer. This keeps the tricky cases in one place instead of duplicating them. I should check that the fast path writes exactly what the slow path would for a plain CRLF line. That includes whatever the slow path does after `ended`, so the output stays identical. Tests should cover a plain CRLF line, an LF-only line, a line with an interior CR, a line whose CR LF straddles a refill, and an empty CRLF line.